Every sim header that opens a body builds its closing token as a fresh string, either the episim or "{name}" followed by the sigil. This happens once per block, which adds up to wasted work on large documents. The closer for unnamed sims should be reused instead of rebuilt, and the closing behaviour must stay exactly as it is now.

Right now parse_sim_header builds `closer` each time it runs. It concatenates either "{name}" or episim_symbol(sim.symbol, sim.mirrored) with sigils(state, 1), allocating a new string per header. For unnamed sims the result depends only on the sim and the sigil. The SymbolIndex can therefore compute it once when it is built. I plan to have it store two closers per entry, one ending in '@' and one in '\\', and look them up through closer(sim, sigil). I'll add an inline body_closer in the sim_reference header that asks the index first. If the token was a name, if there is no index, or if the index returns empty for a sim it doesn't hold, it falls back to made_body_closer, which writes into caller-provided storage. That keeps the result a string_view without needing a heap string on the fast path.

The caller now passes state.sigil() where it used to pass sigils(state, 1), so I need to confirm those give the same character. Named openers still close only on "{name}". Tests should check that named and unnamed closers, both mirrored and not, still close bodies under each sigil. They should also cover a sim missing from the index, plus a dialektos whose index is absent.